I want a test that starts the real program as its own process, with its error output closed, and checks that it still polls the logger. Today the fixture can only start the main window in-process, so the test cannot get the fixture's program files (language file and settings) in the working folder without starting the window too.

Right now the fixture's startProgram does two things. It copies loglang.txt into the working folder and writes the settings file with port 1, English, the given baud, Celsius and European dates. Then it sets up the reply-window timing and starts the main window in this process. A test that launches the quorvane binary through QProcess needs only the first part. The launched program reads those files from the working folder, and a second window in the test process must not open the port.

I'll split the file writing into a static writeProgramFiles with the same default baud of 1200. startProgram will call it and then go on as it does now, so existing tests keep the same behaviour. I'm making it static because it touches no fixture state, only the working folder. The new test should pin down two things: the child starts, and the simulated logger sees answered 'D' requests for live readings. Those requests should follow the status header.